The zipper's per-path result still reports its status as a bare int, 0 or a zip-layer constant. The rest of the zip layer now reports outcomes as a typed status. The result's status should carry that same typed status, so callers compare against named outcomes and cannot mix up plain integers.

Today ZipperResult holds status as an int that defaults to 0, and its comment calls it 0 or the zip layer's code of the first failure. The comment on zipOrUnzip names kZipSourceMissing for the case where a file to zip is gone. Meanwhile ZipWriter's open, close and addFile, rewriteArchive and helpers like entriesToKeep and keepEntries now return ZipStatus values such as Ok, Error, SourceMissing and CrcError. The zipper header is the one place still speaking in ints. Keeping an int there would force a cast wherever a ZipStatus is stored into the result, and it would leave comparisons against raw 0 in place.

So I include the zip status header and make the field a ZipStatus defaulting to ZipStatus::Ok. I also reword the comments to drop the 0 and name SourceMissing. ok() still depends only on failures being empty, so its meaning does not change. The code that fills in status, and any caller that compares it with 0 or the old constants, still needs a look so it can be updated. Tests should check that a missing source yields ZipStatus::SourceMissing with nothing written, and that a clean run leaves the status at Ok.